The engine installer's header still declares a free function that, after a successful engine update, reaches into the global configuration to set the reopen-window and donation flags. Those flags are state that changes while the program runs, and they are moving to the application object. The header should stop offering this and should tell callers to notify the application object instead. Otherwise the engine code keeps writing directly to the global configuration.

Right now markEngineUpdated() is a free function in the engine installer's namespace. It sets Config().ReopenWindow to true and Config().DisableDonationWindow to false. WindowUpdate::engineInstalled calls it after rememberEngineVersion(). AppConfig is being narrowed to values set once at start-up. The donation flag and the reopening mark now live on AppHost, behind disableDonationWindow()/setDisableDonationWindow() and reopenWindow()/setReopenWindow(), and AppHost gets its own markEngineUpdated(). Keeping the old declaration here would leave the engine layer writing fields that no longer exist on AppConfig. Moving the function onto the host puts the side effect with the code that owns the flags. The install logic stays free of GUI state.

In this header I drop the declaration and its comment. I also reword the file's top comment and the comment above installEngineArchive() so they say the caller tells the application object through AppHost::markEngineUpdated(). The definition goes from the source file. The update window switches to Host().markEngineUpdated() and Host().setReopenWindow(false). The installer test's check of the two flags goes too, because the installer no longer touches them. That behaviour should be pinned by a test against AppHost instead. Given a disabled donation window and no reopen mark, calling markEngineUpdated() should set reopenWindow() and clear disableDonationWindow(). I still need to look for any other callers of the old free function.